The range_programs benchmark can only run the tool programs from the build it was compiled with, because their folder is fixed at build time. That makes it awkward to compare two builds, for example to see whether a change speeds up korvel-invite list or korvel-sieve-scan under engine latency. I would like to point the benchmark at another build's tools folder from the command line, so the same seeded stores and measurements can run against either build. Without it, the default should stay this build's tools. The usage text and header comment should mention the option.

Today the benchmark builds every walk's command line from a constant, kToolsDir, which is set from the compile-time KORVEL_TOOLS_DIR. Each entry in walks(), whether audit, sieve, invites, revoke-id, recount or domainids, joins that folder with a program name such as korvel-domain-reparent or korvel-invite. Because the folder is a const string baked in at build time, a given benchmark binary can only ever time its own build's programs. Comparing builds would mean rebuilding the benchmark against each tree, and then the seeding and measuring code might differ between the two binaries too, which muddies the comparison.

I think the cleanest fix is to keep one benchmark and let the tools folder be chosen when it runs. I'll turn kToolsDir into a mutable global, g_tools_dir, still set from KORVEL_TOOLS_DIR by default, and add a --tools DIR option in main's argument loop that overwrites it. The walks' argv lambdas already read the folder when they are called rather than capturing it when walks() builds its list, so as long as they reference the global, every walk picks up whichever folder the options named. A global is not elegant. The other choice the code suggests is to carry the folder in the options struct and thread it into each lambda, but that would change the lambda signatures and every call site for one string. The program is a single-threaded command-line tool, so a global set once during parsing is fine. An environment variable would also work, but the benchmark already passes KORVEL_ENGINE_LATENCY_US through the environment to the child processes, and mixing a benchmark setting into that channel seems confusing. A flag fits with --rows and --walks.

For edge cases, --tools with no following value falls into the existing has_value check. That check is false for the last argument, so it drops to the usage branch and exits with status 2, the same as the other options. A trailing slash in DIR gives a double slash in the path, which is harmless. I won't check that the folder exists while parsing. If a program is missing, the launch fails as it would for a broken default path, and I should probably look at how the spawn code reports that so the message is clear. The engine's raw scan of the same rows presumably doesn't go through these programs, so it stays with the benchmark's own build. That is the intended reference point.

The order of options doesn't matter, because walks() is probably only called after parsing finishes. I'll confirm that; if it were built earlier, the lambdas would still read the global at call time, so it is fine either way.

Other things to update: the usage string printed on bad arguments, the synopsis in the header comment, and the "Defaults" paragraph, so the option is documented where people look. Any build-system reference to KORVEL_TOOLS_DIR stays as is, since it is still the default.

To test, I'll run with no --tools and check that the command lines still point into this build's tools folder. Then I'll run with --tools set to another folder and check that every walk's argv starts with that path. With --tools given last and no value, the program should print usage and return 2. A comparison run against a copy of the same tools should give matching statuses, including status 1 for revoke-id.